Sellers need to record when a buyer returns or withdraws from a sale. The server database needs somewhere to keep these returns. Existing databases must gain that storage when they are upgraded, and deleting a trade must also remove its return records. Otherwise returns are left behind as orphans and upgraded servers lack the storage.

Today the schema preparation brings older server databases forward step by step. Databases from version 7 up to before 11 get the Posteingang tables. When the version is above 0, the stored version is then raised to kSchemaVersion. The trade-deletion trigger function gd_auktion_weg, defined in kTradeRules, clears gesendet, stand, buchungen and suche rows for a deleted trade. It does not touch returns, because no returns table exists yet. I'm adding a step for databases at version 7 up to before 12. It creates the Rueckgaben tables through tablesOf. It then re-runs kTradeRules, so the CREATE OR REPLACE of gd_auktion_weg also deletes rueckgaben rows keyed by auktionsid. I redefine the function instead of adding a separate trigger because the one function already gathers all cascade deletes for a trade. Replacing it keeps that in one place. Its comment should now say it is made anew by the steps from both 7 and 11.

kSchemaVersion probably needs to become 12 elsewhere, and the new-database path presumably creates Rueckgaben too. That still needs a look. The upgrade test should gain a version-11 case that lacks only Rueckgaben. It should also prefix the version-10 and earlier cases with dropping it. Then the test checks that every older version gets the table and reaches the current version.